The ruled 3×3 grid with R1C1–R3C3 cell labels is drawn by a hand-written block of loops in more than one test fixture. The copies differ only in position. Drawing it should come from one shared place, so that the table tests cannot drift apart.

Right now MakeBusyPdf draws its table inline. It fixes kLeft 72, kTop 660, kCell 90 and kRow 24. It draws four horizontal and four vertical lines to make a ruled three-by-three grid. Then it puts a Helvetica 10 label "R{row}C{col}" in each cell, offset 6 from the left edge and 8 up from the bottom rule. The driver test that checks pages without detected tables has the very same block, anchored at 40, 260 instead. Two copies of the grid geometry can drift, and then one test would be measuring a different table from the other.

I am moving the grid into one shared fixture helper, DrawRuledThreeByThree(page, left, top). Cell width, row height, font and label text stay fixed inside it, because neither caller changes them. Only the top-left anchor becomes a parameter. Both callers need the helper's header included, and that include probably still needs checking. The output should be the same as before: the same lines and labels at the same coordinates. The existing table-detection tests should keep passing and so pin that down. Nothing else in MakeBusyPdf, such as the image or stencil, changes.